The standard interface generator for test games covers only some screens, such as the indicators. Test games cannot show a backlog, a map or an image menu, because there is nothing to build those screens' pictures, rectangles and hot spots. I want the generator to produce them in a form the engine reads. The backlog needs four face-and-text slots stacked from the bottom up, a scroll bar with a cursor, UP and DOWN buttons, and a face sheet. The map needs indoor and outdoor side layouts, titled place icons and animated characters. The image menu needs one card per item, hit by the card's shape.

Today the standard interface builder gives a game its common pictures, rectangles and hot spots in both the MNG and the layered form. Its tests load what was written through the engine's own loaders, `cMultiImage`, `cSpotMap` and the sprite classes, and check geometry. Indicators are already built as looping animations, and an unknown indicator kind throws `std::invalid_argument`. The backlog, map and image-menu screens have no builder. A game that uses them has to ship hand-made assets, or it cannot exercise those engine paths at all.

I will generate these screens the same way as the others: as layouts built in code and written by `WriteGame`, not as checked-in binaries. That keeps every size in one place. It also means the tests can read back the real files and check what the engine sees, not what the builder meant. The layouts are fixed, so only a few inputs need to be open. The backlog face sheet takes a list of face keys. The map side takes an indoor or outdoor flag. A map character takes two colours. The image menu takes a prompt and a list of items, each with a key, a label and a colour.

For the backlog, the engine probably looks up FACE0..FACE3 and TEXT0..TEXT3, BAR, BASE and the UP/DOWN spots by name, so I keep those names. Slot 0 sits at the bottom, and each higher slot's text is 138 pixels above the one below it. Each face is 100 wide, and the text starts to the right of the face. The text box must be at least 100 tall to hold a name line and four lines at 20 pixels. The cursor PNG must be exactly as wide as BAR. Its height is a public constant, so the test can state that the bar is taller than the cursor. The faces in the face sheet must sit at offset 0,0, because the engine places them itself inside the slot.

The map side is 800 wide. It has P0..P3 for places and C0..C3 for characters, arranged where the arrow keys point: 0 at the top, 1 at the left, 2 at the right, 3 at the bottom. It also has SIDE and QLOAD buttons. Both the indoor and the outdoor variant must satisfy this, so the test loops over both. For the buttons, I check that focusing a spot makes it the hovered one by name. That catches a mask that does not cover the spot. A map icon is a plain frame list titled mask, enable, focus, active, disable, in that order, with no x offset. `cMultiImage` probably does not expose frame titles in order, so the test reads the raw file with `LoadWholeFile`, `cStream` and `ReadImageList`. That needs the buf, stream, whole_file and image_loader headers. A map character has to load as a `cSpriteAnime` 36 wide.

The image menu's base is 600 tall, and the cards sit in a row, so B's pointer position is to the right of A's. Each card's focus state has four frames titled "SPOT:B:focus" for item B, which I check by counting titles in the builder's own `Frames()`. The delicate edge is hit-testing. A card has no separate mask, so hovering must fall back to the card's own shape. The test asserts that B is hovered after focusing it.

Beyond the builder itself, the header needs to export the new builders and the cursor-height constant. I still need to check whether `AddStandardInterface` should write the backlog layout and cursor by default. The test assumes it does, while the face sheet is added by the game.